This source file does not match the project's formatting style, so running the formatter over it rewrites lines that have nothing to do with any real change. Closing namespace comments have only one space before the `//`. The chained ternary that describes why a path is not a regular file is mis-aligned. The move constructor of `ReplacingFile` packs several initializers onto each line. One trailing comment sits one column off from its neighbour. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The file compiles and behaves correctly, but its layout differs from what the formatter emits. There are three `} // namespace` closers: two for anonymous namespaces and one for `znk`. Each has a single space before the comment, and the configured style wants two. In `readWholeFile`, the nested conditional that fills `out.reason` for non-regular files has its `?` columns lined up only for the shorter branches. The longer `S_ISCHR || S_ISBLK` branch sticks out, and the final fallback string is off by one column. In the `ReplacingFile` move constructor, the mem-initializers are bin-packed three per line, while the style puts one per line once the list wraps. In `placeable`, the two trailing comments are meant to share a column, but the second one is a space short.

I am limiting this to whitespace and line breaks and running the formatter rather than hand-editing only the worst spots. A partial cleanup would leave the file still dirty, and the next unrelated edit would churn again. I am not reordering initializers or rewording comments and strings. The initializer order in the move constructor stays fd_, target_, temp_, error_, buffer_, failed_, which presumably matches the declaration order. The message strings ("a directory, not a file", "a pipe, not a file", "a device, not a file", "not a regular file") must stay byte-identical, because callers or tests may compare them. The ternary's branch order also matters and must not move.

Other files in the project probably have the same namespace-comment spacing and may be reformatted in the same sweep. That needs a look, but it does not affect this file. No new test is needed. The existing tests for reading files, replacing files and directory locking should pass unchanged. A formatter check in the build, or a dry run reporting no differences for this file, is what should pin it down.